The curated mapping tables have been reorganised. Colour words now live under source_phrase and colour_table_names. Point groups and IMA status flags have moved into property_words.tsv. The mkdb loader still expects the old columns and separate files, so it can't read the data. IMA status texts often carry extra trailing wording and should still resolve to their flag.

At the moment Mappings::load reads colour_words.tsv with "word"/"colours" columns, property_words.tsv with "field"/"word"/"targets", and two separate files, point_groups.tsv and ima_status.tsv. statusFlags is a map keyed by the exact status text, and the builder looks it up with find. The new data folds point groups and statuses into property_words.tsv as fields "point_group" and "ima_status", with a "bit" column. In those rows the values sit under "source_word" and "bit". Real status strings often begin with a known status and then add more text.

I'll dispatch on the field while loading. I'll keep the existing bit and flag validation, with its 0–31 check and its check for 0x01/0x02/0x08/0x10. statusFlags becomes an ordered list of (text, flag) pairs, and a statusFlag method returns the flag for an exact match or, failing that, for the longest entry that the status begins with. The longest match matters when one entry is a prefix of another. The builder's find call has to switch to statusFlag. Tests should pin down exact matches, prefix matches where the longest wins, unknown statuses returning nothing, and bad bits being reported as errors.